The mechanics catalogue file does not follow the project's formatting style, so it stands out from the other catalogue files. The descriptive comment at the top runs past the line width the rest of the code keeps to. The fields of each menu entry (spring, wave propagation, standing waves, sonar, water waves) are indented one space further than the opening `.Number` field, so the initializers look misaligned. Bring the file into line with the formatter's output without changing any entry's values or behaviour. That way later real edits produce clean, reviewable differences instead of whitespace noise.

The file builds `kEntries`, a constexpr array of five `CatalogueEntry` values filled by an immediately invoked lambda. Each entry is a designated initializer. It opens with `.Number = …` right after `c[i] = {`, and every later field starts one column to the right of where `.Number` starts. The result is that each block has a ragged left edge. The header comment sits on one long line listing spring, waves on a string, standing waves, sonar and water waves. That line is wider than the limit the neighbouring code respects.

The likely cause is that these blocks were written or pasted by hand and never passed through the formatter. Running the project's formatter over the file produces two edits. Continuation fields line up directly under `.Number`. The header comment wraps after "what", so the second comment line begins with "each menu entry sets up". The sibling catalogue files for colour, rainbow and refraction show similar drift, so I expect this to be part of a sweep across all of them rather than a one-off. In those files the formatter also breaks the longer `.Shown = Buttons::F2 | … | Buttons::Table` expressions onto a continuation line aligned under the first operand. In the colour file it also drops a stray double blank line after the includes.

I am choosing to accept the formatter's output verbatim rather than hand-tune the alignment. The code itself suggests one alternative: a layout where the fields follow the one-column offset. Hand alignment like that would drift again the next time anyone runs the formatter, and the whole point is that formatting runs cleanly. So I apply the tool's output and change nothing by hand.

In this particular file, none of the `.Shown` lines needs wrapping. The longest ones, for wave propagation and standing waves, each OR five flags (`F2`, `F4`, `F5`, `F6` and `Clock`; `F2`, `F3`, `F4`, `F6` and `Clock`), and at the corrected indentation they fit within the width. The comment wrap only touches a `//` line, so it cannot affect compilation. Re-indenting designated initializers is purely whitespace. The field order still has to match the declaration order in `CatalogueEntry`, and I leave that order untouched.

Nothing else in this file needs to move. The includes, `kSpringRows`, `kCaptionOnly` and the lambda's return all stay as they are. I do need to confirm that the values stay identical:
- the numbers 36 through 40
- the Danish captions, including the non-ASCII characters in "Bølgeudbredelse", "Stående bølger" and "Vandbølger"
- the table shapes `{7, 2, true}` and `{3, 2, false}`
- the button masks
- the function pointers such as `SpringStart`, `DrawSpringSimulation` and `SpringWeightDrag`

The file's encoding must survive the reformat so that the captions are not mangled.

A whitespace-only change needs no new behavioural test. What should hold is that the build still compiles `kEntries` as a constant expression and that any existing catalogue tests still pass unchanged. The most useful safeguard is a formatting check: running the formatter in verify mode over this file should report no differences, so the style cannot silently drift back.